The simulator picks a UV EPROM model from the menu's device-type and tag numbers rather than from the part itself. Two menu entries, 27C4096 and 27C4002, share a tag, so choosing the ST 27C4002 silently simulates a 27C4096. Nor can any UV part answer an electronic-signature read. I want the UV EPROM models looked up by part name. The M27C4002 should be its own part, with its programming method and its maker/device signature, so that selecting it exercises the right chip and signature-based identification can be tested.

Today the table of UV EPROM parts keys each entry on a type and a tag copied from the menu. MakeUvEprom walks the table and matches on the tag. The type must match too, or the requested type is 0 and the entry's type is 33, which exists only so that the M87C256 can be reached from the 27C menu. MakeUvEpromChip first screens the request's deviceType against 0, 13 and 33 and then forwards deviceVariant as the tag. The result is that the simulator's idea of a part is whatever menu numbering happens to say. The selection code gives the "27C4002" item tag 303, the same as 27C4096, so no distinct model can ever be built for it.

The root cause is that identity lives in UI numbers. I could hand the 27C4002 a fresh tag, but that keeps the simulator coupled to menu layout. It also keeps special cases like the type-33 fallback alive. The erasable-EPROM models already needed a caption-prefix check to separate parts that share a tag, which shows the same problem. Keying on the part name removes all of that. The name is already in each Part, and it is what a test or the selection code naturally holds. So I drop type and tag from Part, resolve by name through a small lookup helper shared with the other model files, and reduce MakeUvEpromChip to forwarding the name.

The new entry is M27C4002. ST's PRESTO II part programs with 100 us pulses on /E and verifies with /E high at Vpp. That fits the CePgm arrangement with QuickPulse timing, word-wide, 0x80000 bytes. Its signature is maker 0x20, device 0x44. To carry that, Part gains maker and device fields that default to 0, meaning no signature, so every existing entry stays as it was without edits. MakeUvEprom then copies them into the EpromPart it builds. EpromPart and the model probably need to hold those fields and answer them when A9 is at Vid. That part of the header and model code still needs a look. Default member initializers keep Part an aggregate, so the brace tables still compile.

On edge cases: names must be unique across the table, since the lookup returns one match. I keep "27C4096" and "M27C4002" separate, and the plain "27C16" and "2716" entries differ by name already. An unknown name returns nullptr, as an unmatched tag did before. The table order no longer matters for correctness, though I place the new part next to its family.

Other code has to follow. The declarations of MakeUvEprom and MakeUvEpromChip change to take a std::string_view. Whatever dispatches a ChipRequest to model factories must now pass a name. The selection side, which is moving from the M27C/M27 tag tables toward a single SelectEprom, has to supply the part name for each menu leaf, including the 27C4002. The EEPROM and erasable-EPROM factories are going the same way, so the shared lookup helper belongs with them.

A test should resolve every name in the table and check its size, pin arrangement, timing and word width. It should confirm that M27C4002 and 27C4096 now yield different models, and that the M87C256 resolves without any type trick. It should check that an unknown name yields null. Finally, it should check that a signature read returns 0x20/0x44 for the M27C4002, while a part with no signature answers as it did before.